When an upload to the ZEB fails, the Status page shows the failure text with doubled or stray line breaks. The channel's messages break lines Windows-style, and the upload's own failure text uses "\n\r". Each break should appear once, with no carriage returns and no blank lines left behind. The reason is still shown in red, and nothing is recorded as uploaded.

The failure text that reaches the page comes from the channel. Its line breaks are "\n\r" pairs, for example in "Erro ao transmitir o arquivo para a ZEB." followed by "Certifique-se…". The label shows that text as it arrives, so the "\r" either survives or becomes a second break, and the message looks like it has empty lines. I want to turn every such pair, and probably "\r\n" or a lone "\r" too, into a single "\n" at the point where the Status page gets its text. Doing it there covers every message that passes through, rather than patching one string. The texts themselves should keep their Windows form, since other callers, such as the CLI's error output, may compare them word for word.

The test needs a real failure. I'll start a FakeZebServer that expects wire::CMD_PEDIDO_ENVIO and then closes the connection, so this needs the MessageCodes header. With the client pointed at that server, I click finish. The test then checks that the sub-page is "Status" and the info colour is red. The text must start with the first line, a single "\n", then "Certifique-se". It must contain no '\r' and no "\n\n". Last, uploads() stays empty, which confirms the failed send recorded nothing.